When playback starts, the transport sends each initial program change listed in its session data. Nothing derives that list from the project, so it never reflects which MIDI tracks actually sound. Muted tracks, tracks left silent by another track's solo, and tracks whose initial program is disabled should send nothing. A track whose MIDI output is switched off should still count as handled, but nothing may reach any port for it.

Today `send_initial_programs` walks `data.initial_programs` and sends a `midi_out::ProgramChange` for every entry through the sink. It also records each entry as sent. That list has to be built somewhere, and nothing turns a `project::Project` into `SessionProjectData`. I want one function that does this and also copies the meter: the time signature map and the default signature. It makes two passes over the tracks. The first finds whether any MIDI track is soloed. The second keeps tracks that have an enabled initial program, are not muted, and are soloed if any track is. Only MIDI tracks count toward solo here. The output sentinel "__off__" needs its own handling. Passing it through as a port name would be wrong, and dropping the entry would hide it from whoever reads the returned "sent" list. So I mark the entry `output_off` and leave its port empty. The sender then skips the wire send but still returns the entry. An empty output string is treated as no port, which means the default port.

The test should build tracks of each kind: routed, off, default port, muted, and disabled. It should check that the returned ids are, in order, "a", "off", "default". It should check that only the two real program changes go out, with the right channel, program, bank and port. Finally, soloing one track should shrink the list to that track alone.